Some of the source no longer matches the project's formatter output. In the selection-order test, two short cases are hand-wrapped across several lines even though each fits on one. The formatter should run cleanly, with no stray diffs and no behaviour change.

RowsComeOutLastSelectedFirstThroughEveryChange builds a table of Case entries. Each entry is a name, a lambda that drives a SelectionOrder, and the rows expected in order. Two of them are split over three lines: "a span, bottom row last" (Select(2, 4) giving 4, 3, 2) and "an empty span is nothing" (Select(5, 4) giving nothing). The formatter would join each onto a single line because they fit. I am taking its output as it stands rather than fencing the table off with format-off markers. Keeping the table readable by hand is not worth leaving the formatter check noisy.

"a later span comes first" stays wrapped. Its lambda holds more than one statement, so the table ends up mixing one-line and multi-line entries. That is what the formatter produces, and I leave it. The names, calls and expected rows must stay exactly as they are. This is whitespace only, so the existing test should pass unchanged and needs no new assertions. Other files probably need the same treatment, such as the QRect wrap in ListCtrl::paintEvent, so the whole tree formats cleanly.